On a nested sheet where every part is material, each part's outline is generated as an ordinary contour. Nothing holds the part in the sheet, so it can drop out when cut. Each part's outline should keep its part in place by a joint, the way the outer contour already holds the plate.

In nc_body, Is_outer is true only for the last row of Ord_dat (k + 1 == n), and only when assignment.last_is_outline says that held-back record is the outline. So the joint that holds material is only ever applied to the plate's outer contour. On a nested sheet each part's outline encloses material in the same way, but it is cut as an inner contour with no joint. The assignment now carries Ord_part_outline, which is indexed by the row of Ord_dat and is nonzero where the contour is a part outline. It is left empty unless the sheet is nested with every part material.

I OR that flag into Is_outer, so every part outline takes the outer-contour path. That keeps all the joint logic in one place. The bounds check k < parts.size() covers the empty vector, so normal sheets behave exactly as they do now. A test should confirm that part outlines get joints on a nested sheet and that plain sheets produce the same output as before.